The splash screen keeps memory it no longer needs. It loads the logo at full file resolution even though it only draws it in a small square, and its logo's blurred shadows stay in the shared pixmap cache after the splash is gone. Both should be released so the app stays lean after startup.

Right now the SplashScreen constructor loads logoImage_ through AppLogo::loadImage with only a path, so the pixmap is as large as the source file. Its logo shadows get painted through BoxShadows::paint, which stores each blurred image in QPixmapCache under a key built from box size, radius, colour, blur and dpr. The splash has no destructor, so those entries stay cached for the rest of the run. The splash appears once per run, so that cache is pure waste.

The fix has two parts. I pass kLogoSize to loadImage so the reader downscales the image to cover the square at the screen's dpr, and never upscales it. I also add a destructor that calls BoxShadows::forget with the same size, kLogoRadius, logoShadows() and devicePixelRatioF(). I considered lowering the cache limit instead, but that would hurt shadows that get reused. Forget must rebuild exactly the key paint used, which is why paint and forget share one cacheKey helper. Since I pass the widget's dpr, if the splash was painted at a different ratio, probably after moving screens, that entry survives. A test should check that after the splash is destroyed, those shadow keys are absent from QPixmapCache.